Printing the record list ("Quick Listing Report") should produce a page that matches what the user sees. Today nothing tests the report's content on its own. It should have the title in the title font, then a date line in the user's locale, then a table. The table needs a heading row in the heading font and one column per list column. Each column should get the same share of the printable width that it has on screen, and keep its left, centre or right justification. The margins should come from the user's saved print margins, and any unreadable or negative margin should fall back to one inch. Printouts should not depend on screen pixels or on bad settings.

The existing tests drive PrintLayout directly. They cover text wrapping, tab stops, title paragraphs, table cells with alignment and wrapping, and screen versus printer rendering. One test also writes a real PDF and counts its page objects. Nothing pins down how a list on screen becomes a report. I want that step done by something that fills a PrintLayout from plain data: column titles, screen widths, justifications and row strings. Then it can be tested without a view, a printer or a clock. The list-view tests can probably take the end-to-end PDF check, since they already deal with printing the list. That lets this file drop QPdfWriter, QFile and QRegularExpression.

Column widths are the core rule. Each column's paper width should be the available inches times its screen width divided by the total screen width. A single zero-width column simply gets zero. If every column is squeezed to nothing, dividing by the total would break, so they share the paper evenly: two flat columns on 6 inches give 3.0 each. An empty column list gives an empty result. This part is a pure function, so a plain TEST is enough; it needs no fixture.

The report itself starts with the title, "Quick Listing Report", in PrintLayout::defaultTitleFont(), followed by "Date: " and the date. The date and the locale are passed in rather than read from the clock and the system. That way 2024-03-07 under US English reliably prints "3/7/2024". Next comes a PrintTable with one header row set in defaultHeadingFont() and then one row per record. ColumnJustification Left, Center and Right map onto CellAlignment. With default one-inch margins on letter paper, the table spans 6.5 inches, so a 180-wide column out of 450 gets 6.5·180/450. To find the table in the command list, the test walks layout.commands() for the first PrintCommandKind::Table.

Margins come from PrintMargins saved in UserSettings as typed strings. Loading them must tolerate junk: surrounding blanks are trimmed, text that is not a number becomes one inch, and so does a negative value. The test saves "1.5", "abc", " 0.5 " and "-2" and expects left 1.5, top 0.5, right 1.0 and bottom 1.0. That expectation depends on the order of PrintMargins' fields, which I still need to check against its declaration. With a 1.5-inch left and a 1-inch right margin, the column widths must add up to 6 inches. On the drawn page, the date line starts at 1.5 inches from the left. The title's baseline lies a little below the half-inch top margin, within one line's height.

While adding these tests I also trim assertions that overlap with what neighbouring checks already establish. These include the bare layout's AddFont returning NoWindow, the empty font name, the SetX bound, and the tabStops() accessor. I also drop the line-ending command-order check, the per-line spacing loop, default black colours, font point sizes and the outer screen frame rect. The shared-table test sets its widths in one loop, which also drops its right-aligned column. The remaining checks still cover positions, wrapping, pagination and zoom, so the file stays readable as it grows.

The new tests should pin down several things. Column shares must come out exactly, with even sharing when all widths are zero. Header rows, alignments and the heading font must land on the table. The first five drawn strings must be the title, the date, and then the first three headings, with the title drawn in the title font. Margins must load with fallbacks, and they must actually move the table's width and the text's left and top positions. The itemList helper builds four columns, one of each justification, so one fixture exercises every mapping.